When pasting from a recording, the editor reads the recorded file even when writing it failed. The result can be a truncated, stale or missing file treated as the recording. A failed save should instead leave the paste with no recording source, so nothing wrong is inserted into the document.

Right now `PasteClip` with `FromRecording` stops the device and calls `device_.save()`, which returns nothing. It then closes the device, takes `recordingPath_`, starts the progress display and hands the path to `readRecordedFile`. The Qt device's `save` opens the file with truncate and ignores the results of its writes. So a partial write leaves a half-written file behind, and a failed open may leave an old file at that path. Either way the editor reads it as though it were good. The cause is that `save` gives no result. I'll make `save` return a bool in the `WaveDevice` interface and have the Qt device write through the same work-file writer the other work files use. That writer removes incomplete output, so failure means no file is left.

At the call site I keep the stop, save and close order. I still clear `recordingPath_` either way. The change is that on false I skip reading and take the no-sound path, as a failed read already does. Every implementation must change too. The silent device returns false. The test fake returns whether `fclose` succeeded. A test should make the fake fail to open its path. It should then check that the paste changes neither the document format nor the data.